The stock cutter cannot tell which cut path produced what is already cut into the lattice. When the toolpath or tool assignment changes, callers need to know that the existing cut came from a different path, so they rebuild fresh stock instead of building on stale material.

Today StockCutter tracks progress only by position: cutMoves_, lastMove_/lastFraction_ and batchEnd_. cutTo returns early when the move and fraction match the last ones, and cutMoves runs a range of moves. Neither records which CutPath it was cutting. So if the path is swapped for one with other moves or other tools, the cutter looks like it has already reached that position, and the caller has no way to see that the contents are wrong. CutPath carries a serial, and I plan to remember it.

Both entry points store path.serial() into a new pathSerial_. In cutTo I store it before the early-return check on lastMove_/lastFraction_, so that after a return on a same-position call the member still names the path last passed in. The reset path clears pathSerial_ to 0 together with the other state. A header predicate, cutFromOther, is true only when the cutter is not fresh() and the serial differs. That way a freshly built lattice never counts as foreign. I use a serial and not a comparison of moves or tools because it is cheap. The CutPath constructor probably needs to take the serial, so tests that build one have to pass it. A test should check that cutFromOther is false when fresh, false after cutting from the same path, and true once a path with a different serial is queried.